The filter applied to a query's result ignores the "Diferenciar maiúscula de minúscula" menu toggle. A "Só se Contém" on a text column of the result grid should match exactly as typed when the toggle is on, and compare upper-cased, ignoring case, when it is off. This must hold both for data columns, which the dataset's own filter handles, and for calculated text columns, which the expression evaluator handles. Today a user who turns the toggle off can still miss rows that differ only in case, so the result filter disagrees with the rest of the query.

The result filter form is a TfrmBusca, and its TfrmBusca::Contexto.DiferenciarMaiusculas is what decides case handling. The screen that builds the form for the result grid has to copy that flag from the main window's context. That one-line wiring probably lives in the screen code. What belongs in this test file is proof that the flag, once set, reaches both filtering paths. ObtemFiltro produces the dataset filter text that serves data columns. ObtemExpressaoFiltro produces the evaluator expression that serves calculated columns. Each path builds its comparison separately, so each needs its own coverage.

The existing helper colunaDobro always creates the same calculated column, "\"COLUNA1\" * 2", and marks every calculated column under the prefix with PP_TIPFIL "I", a numeric kind judging by the expression. A case test needs a calculated text column, so that hardcoding is in the way. I will pull the body out into a general colunaCalculada that takes the description, the expression and the filter kind. filtraCalculadas also gets a filter-kind parameter. Both default to "I", so current callers keep their behaviour, and colunaDobro becomes a one-line call to the new helper.

I prefer this to copying colunaDobro's body into the new test. The setup steps must happen in a fixed order: set PrefixoExpressao and Registro, call SetValores, CrieColunaVirtual, then fix the filter kind. Two copies of that sequence would drift apart.

The test is data-driven. A dataset named qr_SQLGrid has one string field, COLUNA0, holding "Cliente a", "CLIENTE B" and "cliente c". COLUNA0 is registered as "Nome" with kind "A". A calculated column "Cópia" with expression "\"COLUNA0\"" gets kind "A" too. Alteracoes.Resultado is set, PrepareFiltroConsulta runs, and I check that there are two Linhas, one for each column.

The rows then choose "Só se Contém". On the data column the value is "cliente": with the toggle on only "cliente c" survives, and with it off all three do. On the calculated column the value is "CLIENTE": with the toggle on only "CLIENTE B" survives, and with it off all three do. The two columns use different values so that a path that ignores the flag fails visibly, whichever direction it errs in.

To run the result I apply ObtemFiltro through setFilterText, turn filtering on, and keep the returned error for the failure message. I then walk the filtered rows with a TPSEvaluator over a TPSEvDadosResultado source. The evaluator only runs when ObtemExpressaoFiltro is non-empty, because a filter on the data column alone may leave no expression. The surviving texts are compared in order with the expected list.

Teardown has to clear the virtual columns and registroColunas, since both are shared with the other tests in the file. The end-to-end tests against the servers will also depend on the preference. Their saved preference probably has to turn the toggle off so their case-insensitive expectations still hold, and that setup needs a look.